The HTML escaping and CSV field quoting used by the export builders sit in a private section of this file, so other code cannot reuse them or test them directly. They should be available through the header, declared next to the file builders, with their behaviour unchanged.

At present the anonymous namespace opens before DatePart and closes after IsSeparator. That means HtmlEscape and CsvField, which sit between them, have internal linkage and are hidden from every other translation unit. AddLine and IsSeparator are true internals and should stay hidden. Rather than give these two functions a new file, I'll move AddLine and IsSeparator up so they sit right after DatePart, and close the namespace there. HtmlEscape and CsvField then fall outside it with their bodies untouched. The existing comment above HtmlEscape notes that none of the four escaped characters can be a GBK second byte, and that still holds.

The header needs matching declarations placed near BuildTextFile and BuildHtmlFile, each with a short comment. Because the names now have external linkage, I should check that no other file defines a function with the same signature. Tests should cover HtmlEscape on each of the four markup characters and on GBK text, and CsvField returning a field unchanged when it is plain and quoting it when it would break the columns.